The noisy decode benchmark (BM_DecodeRunNoisy) times the decoder on one fixed noisy buffer, again and again. The processor can learn that buffer's branch pattern, so the reported rate is likely too good. The benchmark should reflect decoding of fresh, unpredictable noise, as in real use.

Right now BM_DecodeRunNoisy encodes random info into `received`, passes it once through a TBinarySymmetricChannel, and then decodes that same buffer on every iteration. With error rates around 10^-range(1), the branches that depend on where the errors sit repeat exactly on each pass. The branch predictor can learn them after a few iterations, so the measured rate is probably optimistic compared with a real error-rate simulation, where every chunk brings new noise. Making a new noisy copy inside the timed loop would fix that, but it would also time the channel and the copy, which is not what this benchmark is meant to measure.

So I build eight copies of the encoded run before the loop. I pass each one through the same seeded channel, so each gets its own flips, and I cycle through them with a `next` index modulo the vector size. That is enough variety to defeat learning across iterations and still keeps all setup out of timing. Memory goes up eightfold, which is fine for these sizes. The DoNotOptimize call and SetRate stay as they are. Each copy should really differ: the channel's state moves on between calls, so each Transmit call draws different noise.